`--play` with an `--interval` longer than an int, such as `-99999999999999999999`, is rejected as not a whole number, although it is one. Any whole number should be accepted and moved to the nearest speed-ladder step, like other off-ladder values. The note should quote the number as the user typed it. Genuinely non-numeric text such as "fast" must still be refused.

Today `wholeNumber` relies on `QString::toInt`, which fails for anything outside int, so a long run of digits falls into the same "whole number" error as "fast". I want to check the text's shape first: surrounding whitespace, an optional sign, then digits. If it passes, I read it as a long long and clamp it into int. If even a long long overflows, I saturate by the captured sign, so a leading minus gives the int minimum and anything else gives the maximum. Only text that fails the pattern returns nothing. Saturating keeps every later calculation within int. A wider return type would push the overflow question onto every caller instead.

Because the value may be saturated, the "not a step of the speed ladder" note in `readInterval` would quote a number the user never typed. So the note should use the trimmed text instead of `*ms`. `SpeedLadder::nearestStep` will now see the int extremes, and whether it handles them without overflow still needs a look. Tests should pin down the extremes: the lowest int going to 40 and the highest to 2672. The command line `--interval -99999999999999999999` should give 40 with no error, and "fast" should still say "whole number".